The copy engine's query callback is typed with raw integers: query kinds are compared against magic numbers like 2 and 3, answers are 0 or 1 in an int32, and every caller passes an unused void* context. Settings like existing-file policy and reserved placement are bare ints too. I'd like these expressed as real named kinds and yes/no answers so callers can't misread or mistype them.

Today the test fixture registers a lambda taking EngineQuery& and a void* that is always nullptr. It records query.kind into a vector of int, and unless a test supplies its own answer it returns 1 when kind >= 2, otherwise 0. The answer hook is a std::function returning std::int32_t. The numbers carry meaning: 0 and 1 are the reserved-copy questions, 2 is "no log", 3 is "destination exists". Nothing in the types says so. The >= 2 test would also quietly say yes to any kind added later.

The callback interface is changing to take only the query and return bool, with kind becoming the QueryKind enum. So in the fixture I drop the context argument and store kinds as std::vector<QueryKind>. askedKinds() then returns that vector, and answer becomes a bool-returning function. The default answer names NoLog and Existing explicitly instead of relying on ordering, which keeps today's behaviour: yes to those two, no to the reserved-copy questions. The CLI driver and the file-step test need the same signature update, and the integer policies become ExistingPolicy and ReservedPlacement. Tests that compare askedKinds() against integer lists probably need converting to enum values. Everything else in the fixture stays as it is, including the status recording under the mutex and the engine being declared last.